The desktop popup test checks focus, the input mask and typing, but nobody can see what the popup actually looks like on a real screen. I want the test run to leave a picture of the screen around the popup, for both the plain and the composited desktop, so it can be compared with the existing pictures of the card.

Today the parameterised PopupDesktopTest shows the popup and checks several things. On some compositor setups it checks that the panel mask leaves out the corner at QPoint(0, 0). Then it checks that the target keeps focus, types "x" and waits for the entry to read "hellox". None of this records what a person would see, so a wrong shadow or transparency around the card goes unnoticed. I grab a screen region just after expectTargetKeepsTheFocus, before typing. At that point the popup is settled and the entry is still unchanged. Grabbing the panel alone would miss how it blends with the desktop, so I take QGuiApplication::primaryScreen() with grabWindow(0, ...) over the panel's frameGeometry, widened by 24 pixels on each side.

The file name depends on GetParam(). Compositor::none writes a plain file, and every other value writes a composited one. If there are several composited variants they overwrite each other, which I accept for now. Images go into a previews folder next to the executable, created with QDir().mkpath. This needs QDir, QGuiApplication and QScreen includes. The save result is not asserted, because the picture is for looking at, not a pass/fail check. This probably assumes the popup sits on the primary screen.